A read-only run loads the database under a shared lock, but the lock is dropped as soon as `load` returns. A concurrent save can then replace the file while the run is still exporting. An export written to the same path can no longer be told apart from the database. The database should stay protected for as long as the loading object lives.

Today `db::load` creates a local `platform::FileLock`, passes it to `loadLocked` with `false`, and the lock goes out of scope on return. Only `loadForChange` keeps its lock in the member `lock_`, and that one stays until the object dies. So after a plain load, nothing stops another process's save from replacing the file mid-export. Export paths are probably checked against the database's file identity, and that check stops meaning anything once the file can change under the reader. The simplest fix is to have `load` pass `lock_` as well, which keeps the shared lock for the object's lifetime. A new lock member or a separate holder would add nothing.

There is a catch. If the same object later saves, `saveTo` needs the exclusive lock, and this process's own shared lock would make it wait forever. So `saveTo` must release a held, non-exclusive `lock_` first and then continue as before. The header comments for `load` and `lock_` need updating to say the shared lock lasts until the object goes away or saves. Tests should pin down two things. A load followed by a save on the same object must not hang. A writer in another process must block while a reader object is alive.